The start-up test keeps its own private message handler for collecting warnings while the QML scene loads: a global list pointer, the previous handler, and a filter that drops "This plugin does not support" noise. Other scene tests need the same warning check. The capture should live in one shared place, so that every scene test fails the same way when loading the scene prints warnings.

Today the test file declares g_warnings and g_previousHandler in an anonymous namespace. Its collectWarnings handler appends every message that is neither debug nor info, unless the text contains "This plugin does not support", and then passes the message on to the previous handler. The test slot points g_warnings at a local list and installs the handler. After the scene is torn down and deferred deletes are flushed, it restores the old handler, clears the pointer, and asserts that the list is empty. None of this is specific to start-up, so copying it into each scene test would let the filters drift apart.

I'll move the capture into a shared AppScene header and call collectSceneWarnings(&warnings) at the start and stopCollectingSceneWarnings() at the end. The ordering has to stay the same: capture must stop only after sendPostedEvents has run the deferred deletes, so warnings raised during teardown are still caught. The helper must keep the same severity filter, the plugin-message exclusion and the forwarding to the previous handler. The existing assertion on an empty list, which prints the joined warnings on failure, stays as the check. It is worth confirming that the helper is linked into this test target.